The screen snapshots that people look through miss some login-flow screens. There are pictures of sign-in, registration, the agreement, the country picker, the device list and the add-device screens, in English and Chinese. There is no picture of the password-reset form, which is the registration screen opened without its agreement row. There is none of the success screen after registering. The agreement is only captured at its top, so the Chinese text further down is never seen. Without these pictures, layout or translation problems on those screens go unnoticed. Please add them in both languages.

The snapshot file is a parameterised gtest suite, ScreenSnapshots, that runs once per language. Each case builds a screen, usually starting from showScene("loginVC") and pushing onto the navigation controller, and then calls write with a name. The run is driven by scripts/snapshots and is not part of the suite. Registration already gets a picture from the storyboard's "registerVC". Agreement taps the user_agreement text and writes one picture of what opens.

Password reset is that same LHRegisterVC with isRegister set to false, so it has no agreement row. The simplest way to get it is to instantiate "registerVC" from the "Login" storyboard myself, set the flag before pushing, and push it over the login scene. I set the flag on the instance rather than driving the forgot-password button. That keeps the snapshot independent of how the login screen wires that button, and I don't have to find and tap it in both languages. LHRegistSuccessVC is built directly with make_shared. It needs a userName to show, so I give it a plausible phone number. That needs the LHRegistSuccessVC header.

For the agreement's end, I reuse the case that already has the page open. After the first write, the top view controller's view should be a platform::WebView; I cast to it and assert the cast worked. If the agreement ever stops being a web view, this fails loudly instead of writing a misleading picture. Then I set the scroll view's content offset to maximumContentOffset() and write "agreement-end". Scrolling programmatically avoids simulating drags, which would be fiddly and depend on the content length. This needs the WebView header. The header comment listing what gets pictured also has to name the new screens.

These are pictures for people rather than assertions, so the checks that matter are the ones that keep a picture honest. The web-view cast must succeed. The reset screen must really be the flag-false variant, and I set the flag before it is shown so that its layout reflects the flag. Each new case has to run under both language parameters and write its own name: password-reset, registration-success and agreement-end.